When the Exif tool drops a block of labels near the bottom-right corner of a picture, the block sits inside the picture at the zoom it was made at. This happens on a multi-image frame's cell, a contact sheet's frame or a photo frame's picture. At other zooms, on paper, or after reopening the saved file, a label can stick out of the picture by a pixel or two at the right or bottom. Labels on pictures should stay inside what the picture shows at every zoom, keeping their size, as caption labels already do.

Today exifLabelBoxHeld only acts when the parent's control number is 120 or 320, the caption bases. For those it takes the labelClipBox and allows kExifRoundingSlack pixels of overrun. It moves a label that runs out at the right back left with its width kept, then intersects with the box, so rows below the caption are cut. Pictures (151, 251, 351) fall through and keep their raw millimetre box. Rounding at another zoom can push them past the picture's right or bottom edge.

I will extend the same rule to those three picture numbers, but behave differently there. A label on a picture should keep its height too, so instead of cutting I move it back up by its overrun at the bottom. If rounding pushed it out at the left or top, I move it right or down to the box edge. The final intersection then only trims what is truly larger than the box. The slack needs thought. The Exif tool places the block flush against the picture's right and bottom at whatever zoom it is used, and the tool can be used at 50 %. One pixel at 50 % becomes several at a high resolution. So for pictures I scale the 2-pixel slack by DesignDpi over the 50 % dpi, taken from designState().ScreenPpi with a fallback to 96, rounding up. Labels that overrun further still keep r.

The header comment must describe the picture case. The zoom test should now expect the held box for Exif labels and check that the size equals the millimetre box. A new parameterised test should drop the block at various zooms for each picture kind, relayout it at every zoom, for paper and after reopening, and assert that every label lies within its picture.